The survey format code carries its own private little-endian byte helpers (PutU16, GetU32 and the rest). Other parts of the project need the same kind of reading and writing. I want the survey code and its tests to use one shared set of little-endian helpers rather than keeping a duplicate copy. The bytes written to and read from survey files must not change.

Right now the survey format source defines PutU16, PutU32, PutI64 and PutF64 with matching Get functions, and declares them in the survey format header. The parser, the encoders and decoders, and the test fixtures all call them, and tests read values at their offsets through helpers such as U16 and U16At. The functions only do plain little-endian packing, with the doubles passed through std::bit_cast. The survey format header will include platform/LittleEndian.h, and every call moves to ReadUInt16LE, ReadUInt32LE, ReadInt64LE, WriteUInt16LE, WriteDoubleLE and the others. I am deleting the local copies and not keeping them as wrappers, so there is only one definition left.

In this test file, U16 moves to ReadUInt16LE. RepairNeverWritesItsInput now patches the provisional record count at byte 33 + 50 with WriteUInt16LE. I still need to check that the shared helpers match byte for byte, mainly that doubles keep their bit pattern and that negative int64 values round-trip. The current survey tests should pin this down, since any change in the encoded layout would break them.